When a module check's request fails because the link dropped ("link lost") or the queue refused it ("not sent"), the check reports it as an ordinary failed step. Both should be treated as a lost connection, so the check reacts to the real cause rather than a misleading step failure.

Today `requestFailed` ignores a failure unless it belongs to the pending kind. Otherwise it calls `complete` with an empty reply and the reason, falling back to "failed". So a request dropped on the wire ("link lost") and one the queue refuses to send ("not sent") both end up as a normal failed answer. Yet the queue gives either of these only when no link is up. Which one arrives first depends on timing, so treating them differently, or as step failures, is wrong.

I'll keep the early return for a missing or mismatched kind. For these two reasons I'll route to the existing `linkLost` path instead of `complete`. "not sent" maps to "no connection" and "link lost" passes through as is. Every other reason still goes to `complete` as before. I'd rather not special-case this in the queue, since the check is the party that decides what a lost link means. A test should feed each of the two reasons for the pending kind and assert that the link-lost handling runs. It should also check that a different kind is still ignored and that any other reason still completes with a failure.